The SNMP table's CSV export tests only check the written file against the output of the same CSV-building code the export uses. The menu-export test also checks it against what the kalidor-cli export produces. If the format changes, these tests still pass: the UTF-8 mark, the column names or their order, the CR LF line endings, or how an empty or half-filled row comes out. Spreadsheet users depend on exactly those bytes. The tests should state the expected file literally, so that any change to the exported format shows up as a failure.

Right now the dialog's export test reads the file back and compares it with ruleCsvContent over model().rowRange(1, 3) and snmpRulesLayout(). The menu test compares the file with exportTableFile(files, RuleTable::Snmp).value().csv. Both expectations are computed by production code. A regression in the shared CSV writer would change the expected value and the actual value in the same way, so neither test would notice. What a spreadsheet actually receives is never pinned down: the leading byte-order mark, the header names such as Community_String, ConvertFrom and Mnemonic in their fixed order, and CR LF after every line.

I want the expected bytes written out in the test file. One constant holds the BOM plus the header line. A small function gives the line for rule n of rules(n), and it has to match what rules() builds. I need to check its address, OID, type, mode, timer and byte-count values field by field, because the point is to state them independently. The third row in the dialog test started empty, and the user typed only an address into it. That deserves its own literal line, showing Y in Enable (a fresh row comes enabled), the typed address, and every other field empty. The round-trip comparison hid exactly this kind of behaviour.

In the menu test I keep the comparison with exportTableFile as a second assertion after the literal one. It no longer states the format. It says that the GUI export and the kalidor-cli export agree, which is still worth guarding. The later step that writes ruleCsvContent(rules(3), …) as import input can stay as it is. There the helper only produces input, and the import is what gets checked.